Jump marks (Segno, Coda, Fine, To Coda, D.C., D.S., al Fine, al Coda) are described separately in at least three places: the MusicXML part writer, the JSON export of measure marks, and the engraved text that draws a mark's jump words. Each place keeps its own words, names and sound values, so they can drift apart. All three should read from one shared description of the jump marks, so that the printed text, the MusicXML words and sounds, and the JSON names stay in step.

Right now PartWriter::writeJumps hardcodes everything itself. "Fine" goes with the sound attribute fine="yes" and "To Coda" with tocoda="coda". D.C. or D.S. is built up by hand with " al Fine" or " al Coda" appended, and uses dacapo="yes" or dalsegno="segno". The JSON exporter has its own static table mapping flags to names like "toCoda". The engraver has its own jumpWords that builds the same D.S./D.C. phrasing. I'll move jumpWords into a shared music module next to a table of JumpMark entries, each holding a flag, a name, words, a sound attribute and a sound value, with a lookup by flag. One alternative is to call the engraver's jumpWords from the writer. That would pull an engrave dependency into MusicXML output, and jumpWords joins all words with two spaces, while MusicXML needs separate words elements for Fine, To Coda and the D.C./D.S. phrase.

So the writer still loops over Fine and To Coda one at a time, each with its own sound. For the back jump it picks the D.S. entry when kDalSegno is set and D.C. otherwise. It passes jumpWords only the kDaCapo, kDalSegno, kAlFine and kAlCoda bits, so the phrase leaves out Fine and To Coda. D.S. should win if both back jumps are set, and al Fine should win over al Coda, as jumpWords did before. The header declaration of jumpWords goes away, and the engraver calls the shared one instead. Tests should check that the MusicXML output for each combination matches what it was before, that the JSON names and their order match the old table, and that the engraved words are unchanged.